The price mode's list is moving from a QTableWidget with per-cell items and embedded checkbox and line-edit widgets to a QTableView backed by a model, as the timer mode's list is too. The playback tests still reach into items, cell widgets, setCurrentCell, rowCount and setRowCount, so they no longer compile or find the table. They need to drive the same scenarios through the view: ticking rows, choosing the current row, reading and editing cells, finding the open price editor, and emptying the table. Every behavioural expectation about reading, looping, skipping and saving must stay exactly as it is.

Today the playback test looks up a QTableWidget named "tableWidget" and works through QTableWidget calls. It ticks a row by casting cellWidget(row, 0) to a QCheckBox. It reads the hidden index column through item(row, 4) and returns an empty string when the item is missing. It picks a row with setCurrentCell and reads it back with currentRow(). It blanks text through item(r, c)->setText. It finds the price editor that ProcessTableDoubleClick opens as a QLineEdit cell widget, and it empties the table with setRowCount(0). None of that exists on a QTableView. Once PriceMode's table becomes a model/view table, the lookup returns null and every one of these paths breaks, even though the playback logic under test has not changed.

The object name stays "tableWidget", so I only change the lookup type to QTableView. Everything else except emptying the table goes through a small shared set of cell operations: tick a row, read and set a cell's text, set and read the current row, count rows, and fetch the editor open on a cell. The same operations are needed by the price table test, the timer scheduler test and the timer editing test, which also move to QTableView. Writing raw model()->index(...).data(...) calls inline in each place would repeat the Qt::CheckStateRole and index plumbing dozens of times and hide what each test means. Simulating mouse clicks on the check indicator would depend on layout and style. A helper that speaks in rows and columns keeps each test reading the way it did.

The helpers have to keep some of the old tolerance. The old indexCell returned an empty string for a missing item, so the text lookup should return an empty QString for an empty cell rather than fail. Ticking has to go through the model with the check-state role, so that PriceMode's skip-unchecked logic sees the same change a click would make. Setting the current row has to go through the selection model, so that whatever PriceMode hooks for current-row changes still fires.

The editor case needs care. openPriceEditorIsClosedForSpeaking and readingRowsSchedulesASaveOnlyForAnEdit expect a QLineEdit to exist on (row, 2) after ProcessTableDoubleClick, and the first also expects it gone once Play() closes it. The editor lookup must therefore return null when nothing is open. How PriceMode opens that editor on a view, whether through an index widget or the delegate's open editor, still needs a look, so that the helper finds it the same way the mode does.

In emptyTable I replace setRowCount(0) with model()->removeRows(0, rows). Removing the row that is being read has to reach PriceMode through the model's row-removal signals, just as it does for the rowBeingReadIsDeletedOrReloaded case. The pause-music expectation after the next finish report depends on that. It is worth checking that the model's removeRows actually accepts a range covering all rows.

Every assertion on worker contents, signal counts, button style sheets and current rows stays exactly as it is. That is the real check: the same reading order, wrap-around, skipping of unchecked and unreadable rows, the single music request and the save-only-on-edit behaviour must hold with the new table. No expectation should be loosened to make the move pass.